The framework build test still checks setup state under the old layouts. The updater's endpoints and public key now sit under a settings group, and dialog state now belongs to a dialog facility in the dialog plugin's own namespace, yet the test reads the old shapes and stops compiling. Update it to check the current layout, so it still proves that each setup step creates its own state.

The test builds an application, takes its handle and checks that each setup step left its state behind. It reads `endpoints` and `pubkey` directly off `plugins::UpdaterState` and looks for `plugins::DialogState`. Those shapes have moved. The updater's endpoint list and public key are now grouped under a `settings` member, and dialog state is `plugins::dialog::DialogFacility`, which has its own header, so the test no longer compiles. The fix is to follow the new layout: read `settings.endpoints` and `settings.pubkey`, include the dialog facility header, and ask for the facility type.

I keep the values the same: one endpoint and a 152-byte pubkey. The test should still show that the values come through unchanged, not only that the layout builds. The fs, shell, channel-data, resource-table and process-argument checks stay as they are. In related files, `fs_global_scope` is moving out of the fs plugin source into its own header, and callers now include that header. Any other test that still names `DialogState` or reads the flat updater fields probably needs the same update, so I should search for them.